The project's clang-tidy run still flags several PreferencePages member functions (Describe, GetParameter, SetParameter, Click, RequestBitmap) with readability-convert-member-functions-to-static. This is part of a wider effort to get the whole tree through clang-tidy cleanly. The warnings should go away without changing how callers reach these functions or how they behave. Every remaining suppression should carry a short reason, so a later reader knows it was a deliberate choice and not an oversight.

Describe, GetParameter, SetParameter, Click and RequestBitmap each work only on the PageNode they are given. They reach through node.page->klass->message with node.instance and node.Handle(), and never touch PreferencePages' own state. That is why clang-tidy proposes making them static. The tool suggests an obvious fix, since elsewhere in this cleanup CreateNode is treated as static and FinishStartup calls it as PreferencePages::CreateNode. I don't want that here. These five are entry points that callers reach through the registry object, so turning them static would change that calling shape for no behavioural gain. If the class later needs per-registry state in them, they would have to become members again. So I keep them as members and suppress the check on each one, giving the reason inline, the same way the other suppressions in this pass now carry a short explanation after the check name.

NOLINTNEXTLINE only covers the line right after it. The diagnostic points at the function name, which sits on the first line of each definition, even where the parameter list wraps onto later lines (Describe, SetParameter, RequestBitmap). So each comment goes directly above the definition's first line. Nothing else in this file needs to change, and the generated code is the same. The check that matters is a clang-tidy run over this file that reports no readability-convert-member-functions-to-static findings for these five functions. The existing tests for describing, getting and setting parameters, clicking and requesting bitmaps should pass unchanged.